The inline value editor commits whenever it closes by Return, by losing focus or by a click outside it, even when the text is exactly what the field opened with. Opening an entry and dismissing it untouched still writes the displayed value back. For a formatted readout like "1.23 kHz" that means parsing the rounded display text and storing it over the real value, for a change nobody asked for. A close with the opening text should call nothing. That includes a field edited to something else and then typed back to the opening text.

Today the entry opens with some text and an onCommit callback. Return, focus loss and an outside click all close the field and post that callback with the field's current text. The tests say so: OpeningASecondEntryDiscardsTheFirstOnesText, NoCommitReachesAnOwnerThatIsGone and ClickOutsideTheFieldCommitsButInsideDoesNot all commit the text the field was opened with ("second", "7k", "5k"). Nothing compares the closing text with the opening text, so an untouched field commits. For a readout with rounding and units, that commit is a lossy round trip through the parser and a parameter change the user never made.

The need is a guard at commit time: remember the text the entry opened with and skip the callback when the closing text equals it. I could instead set a dirty flag when the text changes. That fails on one case. If the user types "2k" and then types "1.23 kHz" again, the flag says edited but the result is the opening text, and it should count as no edit. A plain string comparison at close covers that and needs no text-change listener. The comparison belongs where all three close paths meet, so Return, focus loss and an outside click behave the same. Escape already closes without committing and stays that way. Closing must still destroy the field; only the callback is skipped.

Some edge cases need care. Opening a second entry discards the first field's text, and the second must be compared against its own opening text, not the first one's. The stored text has to be replaced on each open. The protection against an owner that is gone should still hold when there is a real change to post. Because several existing tests relied on committing the opening text, each now has to type something first: "1k" then "2k" in the two-entry case, "6k" before Return in the gone-owner case, and "8k" before the outside click. The expected commits change to the new text. The click-inside half still expects no commit.

The new test should open with "1.23 kHz", press Return, and check two things: the editor is null right away, and commits stays empty after pumping messages. It should then reopen, set "2k" and back to "1.23 kHz", fire onFocusLost, and again expect no commit. Callers outside this class, such as the slider and curve entries, probably need a look to confirm none depends on a commit of unchanged text.